When a refresh picks up a changed search word or welcome text from shared state, the operator commands compare against one reading of the stored settings but then write using a second, fresh reading. If the file changes between those two reads, the save mixes fields from different moments, and the unchanged fields it writes back are not the ones the comparison was based on. The save should reuse the settings the caller already read, so each write is consistent with the decision that triggered it.

Today SaveTexts calls store_.ShowStoredSettings() itself and fills in whatever the caller did not supply, meaning the token plus whichever of the welcome text or search word is absent, from that read. Refresh already holds a Settings value named shown, which it uses to work out wordChanged and welcomeChanged, and then calls SaveTexts, which reads the store again. So the comparison and the write can rest on different snapshots. At best the second read is redundant. At worst, if the file is edited in between, the token or the other text written back is not what Refresh compared against.

I will make the caller pass in the snapshot. SaveTexts gains a leading const Settings& shown parameter and stops reading the store. Refresh passes its existing shown. The two Run cases, kSearchWord and kWelcome, have no snapshot of their own, so they pass store_.ShowStoredSettings() directly while holding mutex_, which keeps their behaviour as it is now. I prefer this over having Refresh re-read and compare after the fact, because one snapshot per decision is simpler to reason about. The header declaration and its comment need updating to say that fields not supplied are written as `shown`, meaning what the file holds now.

A test should change the stored settings between Refresh computing its comparison and the save, and check that the token and the unchanged text written come from the snapshot Refresh compared against. The Run paths should still save the argument and keep the rest of the stored values.